The vector builds evaluate the release curve 1 - crest^exponent as exp2(exponent × log2(crest)) at every sample rate. At high rates, from 20.4 kHz up, the exponent is small. For that case a cheaper and more direct evaluation is wanted, while results stay in line with the scalar table reference.

Today the scalar reference reads the curve from a table with 32 entries per unit of crest factor. The vector kernels instead compute the power with short polynomials for log2 and exp2, which avoids four scattered table reads per bin. The exponent is a = -20 / (rate × 0.0084672 × ln 10), so it shrinks as the rate grows. When a is small, 1 - crest^a is close to -a·ln(crest). A polynomial in log2(crest) can then give the curve directly and skip the exp2 step. I plan to put that series in release_series.h and switch to it from 20.4 kHz up. Below that threshold the exp2 path stays as it is. I also need to update the ReleaseCurve comment so it describes both paths.

The fields of ReleaseCurve, entries and exponent, stay the same. The kernels that choose a path still need a look. Tests should compare the series against the table reference across the whole crest range at rates just above and below 20.4 kHz. They should also cover the crest = 1 edge, where the curve must be zero.